Label text colours are parsed from skin attributes with their own ad-hoc ARGB call, separately from how other skin colours are read. A "textcolor" or "disabledtextcolor" value should be read through the same shared skin colour handling, so skin files behave the same everywhere.

Right now LabelTextStyle::set turns "textcolor" and "disabledtextcolor" into a QColor by calling parseArgb on value.toStdString() and wrapping the result in QColor::fromRgba. That is why this file includes graph/curve_colors.h, a header about curve colours that has little to do with label styling. Other skin widgets are moving to shared control helpers; the dialogs elsewhere now call controls().setValue and controls().checked instead of casting widgets by hand. The colour parsing here should also go through one skin-level helper in graph/skin_attribute.h instead of being rebuilt at each call site.

I'll replace both branches with skinColor(value) and swap the include. The helper probably accepts the same formats parseArgb did, but whether it handles odd input or empty strings the same way still needs a look. A test should check that both attributes produce the same QColor as before for a typical ARGB string.